Path-based node lookup (the enumeration that tries a path of name patterns from a node and from every node below it) recurses once per level of the tree. A very deep scene graph can therefore overflow the native stack and crash. The lookup should handle trees of any depth, keep the same order, and stop as soon as the callback asks it to.

Today enumerateRecursively calls enumerateSteps on the node and then calls itself on each child. That costs one native stack frame per level, so depth alone can exhaust the stack. The other tree walks in this work now use the shared per-thread frame stack from Node::walkFrames, so I do the same here. I try root first, push it, and then loop. At the top frame I either pop it when its next index has passed the last child, or take the next child, try the path from it, and push it. The order stays parents before children, children in list order, as the recursion had it. I don't use walkSubtree, because I need to stop in the middle of the walk when the callback answers true.

The frames may already hold outer walks, because a callback can start another walk. So I record base and work only above it. On an early true I resize back to base, and the normal end pops down to base anyway. The parameter type is const Node*, so I need a const_cast to store root in a WalkFrame. A test should run a lookup on a chain deeper than the native stack would allow. It should check that matches come in the old order, that a true return stops further calls, and that a lookup nested inside a callback leaves the outer walk intact.